This USB loopback window test defines its own copies of the deterministic byte-pattern generator and the whole-file reader, and other window tests probably carry the same helpers. Keep one shared copy so the tests produce the same data and cannot drift apart.

Today this file defines `pattern(n, seed)` locally. It fills a buffer from a linear congruential generator seeded with `seed * 2654435761u + 12345u` and takes bits 16 through 23 of each step as the byte. It also defines `readFile`, which slurps a path in binary mode through `istreambuf_iterator`. Both are generic, and other window tests probably need identical helpers. Copies like these tend to diverge quietly, for example if someone changes the constants in one file. Then expected and actual data stop matching across suites, and nothing points at the cause.

I'll move them into a shared header, `window_test_env.h`, under a `test` namespace, and pull them in here with using-declarations. That way existing call sites like `concatenate` stay unchanged. The shared `pattern` has to keep the exact same constants and byte extraction so that expected outputs don't change. This file's `<fstream>` include may become unused, which is worth a look. The existing loopback tests passing unchanged is the real check. A small check that `pattern` stays deterministic for a given seed would also help.